Every piece of code that talks to an instrument over a serial line builds the same group by hand: the port, the connection state, the instrument buffer, a pacer, a cursor, and the device link over them. This happens in the test harness around the emulated instrument and in the baud benchmark. The grouping should be defined once and shared, so those places cannot drift apart. The app context and the new command-line companion need it as well.

Today the test helper `EmulatedLink` holds an `EmulatedInstrument` plus its own `TComPort`, `ConnectionState`, `InstrumentBuffer`, `RealPacer`, `PlainCursor`, and a `DeviceLink` wired to them by member order. The benchmark repeats that wiring as locals, and the app context owns its own port, state, buffer and link. I want one `Connection` type in link/Connection.h that owns these, exposes `port` and `link`, and is used everywhere. For the harness, I will derive `EmulatedLink` from `Connection` rather than give it a member. Derivation keeps `port`, `link` and the rest reachable directly, which existing tests probably use. It also means the constructor body can override the COM1 naming and open the port without further changes.

Inheritance has one catch: base subobjects are built first and destroyed last. So the `Connection` (and its port) would outlive `emulator`, and the pseudo-terminal would close under an open port. An explicit `~EmulatedLink` that calls `port.Close()` makes the tool let go of the line first, the same ordering `CliRun` gets from declaring `demo_` before `connection_`. A test should check that an `EmulatedLink` can be created, identify the device, and be torn down cleanly, including several times in a row.